The test runtime's imitation of the JVM does not wait the way HotSpot does when the VM is destroyed. Today, DestroyJavaVM only waits for the threads the runtime started itself. A native thread that attached on its own and is still running is ignored. AttachCurrentThreadAsDaemon also behaves exactly like a plain attach, so daemon and non-daemon threads cannot be told apart.

DestroyJavaVM should wait until every other non-daemon attached thread has detached, and daemon-attached threads should not hold it up. The launcher tests need this behaviour to check how a launch ends, for example when a Java thread stays parked after main returns.

Right now `waitForJavaThreads` pops handles off `reg.started`, waits on each one, closes it, and returns once the vector is empty. The registry holds every attached thread in `reg.attached`, keyed by thread id, but never records whether a thread is a daemon. `detachCurrentThread` just erases the entry. So a thread that attached with AttachCurrentThread and is still working does not delay destruction at all, and this is where we differ from HotSpot.

My plan is to keep a set of daemon ids alongside the map and add a condition variable to the registry. `attachCurrentThread` takes a `daemon` flag, which the header defaults to false. It records the id only when it creates the slot, so re-attaching an already attached thread does not change its kind. `detachCurrentThread` drops the id from both containers and calls `notify_all`. After the started handles are drained, `waitForJavaThreads` waits on the condition until every remaining attached id is either the caller's own or a daemon. The caller is excluded because DestroyJavaVM is usually called from a thread that is itself still attached, and waiting on it would deadlock.

I prefer waiting on a condition over polling or collecting handles for attached threads. Attached native threads have no handle we own, and detach is the exact event we care about. I also keep the handle loop first, so started threads are joined and closed as before.

The JNI invoke table needs its own daemon entry point that passes `true`. The header comment should describe the new wait. A test should pin down that DestroyJavaVM blocks while a non-daemon attached thread remains, and that a daemon-attached thread does not block it. I also need to confirm that the existing destroy tests still finish.